When a sender display name is set, the read-receipt and delivery-receipt header lines carry the raw name, accented characters and brackets included. The From line sends the same mailbox in its proper header-encoded form. These receipt lines should carry the mailbox written exactly as the From line writes it, so non-ASCII names arrive intact.

ComposeMessage builds header.From as either the bare From address or "\"FromName\" <From>". It then prepends Disposition-Notification-To and Return-Receipt-To to CustomHeaders using that header.From string as is. Custom header lines probably go out verbatim, so no encoding is ever applied to them, while the From line itself does get encoded. A name like "Gerência <Loja>" therefore lands in the receipt headers as raw text. I'll encode header.From once with EncodeHeaderAddress, passing IDECharset and DefaultCharset as the From line presumably does, and use that result for both confirmation lines. That is better than escaping inside each insert, and it keeps the two lines identical to From. A blank name should still yield the plain address, and the existing test that expects plain "finance@zel.test" covers that case.

The test should set an accented name that contains angle brackets, turn on only ReadingConfirmation, clear CustomHeaders and recompose. It then checks the single exact line: the encoded word "=?UTF-8?Q?Ger=C3=AAncia?=", then the quoted "<Loja>", then the address.